A SIGTERM that arrives while a sale holds a coin and the board has gone silent can make the service stop slowly, well beyond the 8 s the docs promise. Stopping should end within that time. A transaction the board was never read for should be left open for the next start to take over.

Right now `initializeAtStart` sleeps for `StartSettleTime` and then always goes on to `initialize` (or `initializeHoldingFlowLock`), even if a stop came in during that sleep. The safe-stop path in `transactionPackagedStopSafe` then asks the board to judge and chain records. If nothing was ever read from the board in this run, that work is wasted. Against a silent board it probably waits until `boardWaitDeadline()` runs out, which eats into the stop budget.

I'll track a `boardRead` flag. It gets reset in `startLocked` next to the other per-run state and is passed into `RecordJudge::Situation`. Once the settle sleep in `initializeAtStart` ends, I check `stopping`, log a warning that the next start takes the records over, and return without initialising. The safe-stop code bails out on `Reading::BoardUnread` before it chains any record.

This means stopping leaves the records to the next start. The alternative would be to shorten the waits to the stop deadline, and that could still leave the board half-read.

Where `boardRead` becomes true still needs checking. It probably goes in the initialise path. The service test should time SIGTERM with a coin held and the emulator silenced, and expect exit 0 in under 8 s.